The decoder refuses any video object layer that uses data partitioning. It produces no pictures for it at all, even though such streams are common output of error-resilient MPEG-4 encoders. I want I- and P-VOPs of data-partitioned layers to decode to the same pictures as their non-partitioned equivalents. Layers that also use reversible VLC should still be refused cleanly rather than decoded wrongly. Decoding of ordinary, non-partitioned streams must not change. B-VOPs are not partitioned, so their path stays as it is.

Today `ParseVolHeader` reads the data-partitioning bit. If it is set, it skips the following reversible-VLC bit and returns 4, so the whole layer is rejected. Past that check, `DecodeIVop` and `DecodePVop` assume the macroblock syntax is interleaved. For each macroblock, `DecodePVop` reads the not-coded bit, MCBPC, CBPY, an optional DQUANT and the motion vectors, then reconstructs the macroblock before moving to the next. A partitioned packet does not lay data out like that. All the header and motion data of the packet's macroblocks comes first, and the texture data comes afterwards. So the reading and the reconstructing have to be pulled apart.

My plan is to keep the header flag and reject only reversible VLC. That means reading `data_partitioned` and returning 4 only when the next bit is also set. Then `DecodeIVop` and `DecodePVop` hand partitioned VOPs to a separate path that first reads a packet's partitions into a per-macroblock record (type, cbp, quantiser, ac_pred, DC differentials) and then reconstructs. I could have duplicated the reconstruction code inside that path. Instead I am splitting `DecodePVop`'s body into helpers that both paths call: `NotCodedMacroblock`, `IntraMacroblockOfPVop`, `InterMacroblock` and `ReadMacroblockVectors`. Then the stamp handling, the copy-from-reference shortcut and the vector-list setup live in one place and cannot drift apart.

The split changes where the motion vectors travel. The old code took the return value of `DecodeMotionVector` straight into `frames.vectors_a`. Now `ReadMacroblockVectors` only calls it, and `InterMacroblock` reads the vectors back from the `vectors` table. That only works if `DecodeMotionVector` stores each decoded vector in the table entry of its macroblock. It probably does, since prediction of later vectors needs them there, but I will confirm it before relying on it. The 1MV case reads `entry[0]` and relies on the table holding the single vector there.

Stamps move too. Before, the plain stamp was written right after MCBPC, before the vectors were read, and `STAMP_NOT_INTRA` was ORed in just before CBPY was read. Now `InterMacroblock` writes the combined value after the vectors are read. I need to check that `PredictMotionVector` and `DecodeMotionVector` never look at the current macroblock's own stamp, only at its neighbours'. `IntraMacroblockOfPVop` keeps the old order: stamp, zeroed vectors, predictor reset, then intra decoding.

Other pieces follow from this. The macroblock-type enum has to move from this file into the header, because the partition record stores the type. I will add a not-coded value, 7, which MCBPC's three type bits never produce for a coded macroblock. Intra DC in a partitioned packet is read in the first partition, away from the AC coefficients. So intra decoding needs a way to take pre-read differentials, which is `partition_dc` when set, and otherwise read them in line as now. That path lives in other code, and I will need to look at how it consumes DC. The constructor also probably has to initialise the new members and allocate `partitions` per macroblock.

For tests, the one that matters first is the header behaviour. A partitioned layer without reversible VLC must give a picture, and one with it must give none. The test writer should be able to emit both forms. Beyond that, I want partitioned I- and P-VOPs, with not-coded, intra, 1MV and 4MV macroblocks and several packets, to decode identically to the same content coded without partitioning. I also want existing non-partitioned streams to stay bit-exact, because the refactored `DecodePVop` has to behave exactly as before.